After a DBF table is emptied, the pack statement names the table as a bare raw name, while the delete and truncate statements use the properly written full table name. A name with unusual characters, such as a backtick, can then miss the table. Pack should reach the same table as the other clearing statements.

Right now GetPackSql builds "pack " followed by Props().TableName exactly as stored. GetTruncateSql and GetDeleteAllSql both go through GetFullTableName, which writes the name the way the dialect expects: the existing test shows quoted schema and table for a server, and a DBF table comes out bracketed. So for a DBF table named back`tick, the delete reads "delete from [back`tick]" but the pack reads "pack back`tick". The two statements no longer agree on which table they mean. The fix is to have pack use GetFullTableName too, rather than adding separate escaping just for pack, so all three clearing statements share one naming rule.

The old expectation "pack T" for the server-style props stops holding. Pack only matters for DBF anyway, so I will drop that expectation. The test should describe a DBF table with an awkward name and check that delete and pack both produce the same bracketed name. I should probably also check whether any caller depends on the bare form.